The clip test that checks a filter needs exactly one area listens for the assertion report through a log redirect hook and a private collector. That means it checks what an internal callback receives, not what a user sees on stderr. It also keeps a process-wide hook installed for the whole test, and it adds helper code that the fill and surface tests repeat. I want the test to check the real stderr text from the failing clip call, print that text when the check fails, and drop the per-file collector.

At present `DmlFAclip` has a static vector of strings, filled by `clip_collect`, which formats each report with `vsnprintf` into a 2048-byte buffer. `SetUp` clears the vector. The test installs the collector with `gen__log_set_redirect` before its loop, and `TearDown` resets the hook to `nullptr`. Inside the loop, which runs for 0 and then 2 boxes, the test calls `dml__f_lyr_clip`, expects `DML_F_STATUS_ARG`, searches the collected reports for one that begins with "(f_filter->num_area == 1)", and clears the vector. The hook is global and stays installed across the whole loop, and the helper is copied almost unchanged into the fill and surface test files.

My plan is to use gtest's stderr capture around the single clip call in each iteration. I store the status, then check both the status and the captured text. The capture is scoped to one call, so no state needs clearing between iterations or in `SetUp`, and `TearDown` no longer has to reset a hook. That lets me delete the collector, its vector and the `<cstdarg>` include. The same rework applies to the fill and surface tests, so they stay consistent.

One detail changes. The old check required the report to start with the condition text, but captured stderr may carry a prefix, so I match a substring anywhere. I stream `err` into the failure message, so a mismatch shows what was actually printed. The test should still pin down the `DML_F_STATUS_ARG` return for both 0 and 2 areas, the appearance of the condition text on stderr, and that the pad survives, with `live(top).size()` equal to 1.